A Bluetooth inquiry that has been started in the background cannot be stopped early. Once started, it keeps scanning for the full inquiry window, which can be as long as a minute, and whoever started it has to wait that long even after the user has given up. Cancelling should stop discovery on the adapter right away. Waiting on a cancelled inquiry should then come back promptly with a state error and an empty device list, not a partial one. A test should cover this end to end against the fake BlueZ.

The library starts an inquiry with comm_bt_discover and collects the result with comm_bt_discover_wait. The existing inquiry test shows that a completed run issues SetDiscoveryFilter for bredr, then StartDiscovery, and finally StopDiscovery. There is no way to abort a run partway through, so a long window set through QM_BT_INQUIRY_MS holds the caller for the whole period. I plan to add a cancel entry point, comm_bt_discover_cancel. It will tell the inquiry worker to issue StopDiscovery before returning, so the adapter is no longer scanning once the call comes back. The pending wait will then report COMM_ERR_STATE with a count of zero, so a half-filled list never looks like a real result.

The test belongs at the end of ListsWantedDevicesNearestFirstAtMost32 because the fake bus and its log are already set up there. The file already has a helper called count, and the test uses a local variable also called count for the result size. With both in the same scope, the helper call would be shadowed. I'll rename the helper to occurrences and update its two existing uses in the pairing test. The new test sets the inquiry window to 60000 ms, starts the inquiry, and polls the log until a second StartDiscovery shows up. It polls for at most 1000 rounds of 10 ms. Polling matters because cancelling before discovery has actually started would prove nothing about stopping the adapter.

The test must pin down four things. Cancel returns 0. StopDiscovery appears a second time by the moment cancel returns, with no need to wait on the log. The wait returns COMM_ERR_STATE. The count comes back as 0. I'm relying on the existing log accessor on the fake BlueZ.

Some behaviour still needs checking in the implementation. Cancel should probably also be harmless when no inquiry is running. The worker has to be woken out of its timed sleep rather than left to run until the window expires. Cancel and the worker's own natural StopDiscovery must not race, or StopDiscovery could be sent twice.